Both SQL rewrites that work on FROM clauses, the one that moves inner joins ahead and the one that materializes left-join filters, each repeat the same setup: tokenize the text, walk every "from" word, read the clause, collect edits, then apply them. Any further clause rewrite would copy this again, and the copies can drift apart in how they skip unreadable clauses or apply edits. I want that walk-and-apply work written once and shared, with each rewrite keeping only its own per-clause logic. Both rewrites must produce exactly the same text as they do today.

Today `MoveInnerJoinsAhead` and `MaterializeLeftJoinFilters` each build the tokens with `TokenizeSql`, construct a `FromClauseReader`, loop over `reader.Count()`, skip anything where `reader.Word(i)` is not "from", call `reader.Read(i)` and skip on an empty optional. Each then pushes `Edit`s into a local vector and hands it to `Applied`, which replaces the edited spans in reverse order so earlier offsets stay valid. The only real difference between the two is what happens to one clause's segments. The join mover also needs at least three segments, and the filter materializer needs the reader to pass to `Materialized`.

I want to fold the loop and the application into one helper that takes the SQL and a per-clause callback. It replaces `Applied`, since nothing else needs a separate apply step once both callers go through it. The callback gets the reader, the clause's segments and the shared edit vector. I pass the reader because `Materialized` needs it, even though the join mover ignores it. I pass the edit vector instead of having the callback return edits because `MaterializeLeftJoinFilters` checks `edits.back().end` to avoid overlapping an edit already recorded. That vector must be the one shared across all clauses, as it is now. If the callback returned a fresh vector per clause, the overlap check would lose sight of edits from earlier clauses, for example from an outer query whose segment encloses a subquery's FROM. I make the helper a template on the callable rather than taking `std::function`, so the lambdas are called directly with no type erasure.

Inside the join mover the early `continue`s become `return`s from the lambda. The size-below-three guard moves into the lambda, and the `(*segments)[...]` dereferences become plain indexing on the const reference. The segment copy into `order` stays, because the bubbling reorders it while the original positions are still needed to carry the blanks between joins. The comment about keeping the text length should move along unchanged. The filter materializer's body becomes the lambda almost verbatim.

For edge cases, clauses where `Read` yields nothing are skipped exactly as before. Clauses are still visited in token order, so edits are appended in text order and the reverse replacement in the helper still holds. That only works if edits never overlap. The join mover's edit spans its own clause's joins, and a nested clause inside one of those joins would produce a second, overlapping edit. That was equally true before, so I am not changing the behaviour. I should check that no other callers of `Applied` exist elsewhere in the project before dropping it; it appears to be file-local.

Tests should pin down that output is byte-identical to today's for both rewrites. That includes a clause with fewer than three segments left untouched, and a reorder where the blanks between joins stay in their original places. It should also cover several FROM clauses in one statement, including a subquery, so the shared edit vector and its overlap check still behave across clauses, and text with no readable FROM clause coming back unchanged.